The server socket accepts every station that connects, so the number of open connections, and with it the memory the process holds, has no upper bound. We want a configurable cap on open connections. A station that connects beyond the cap should be accepted and closed at once, with a way for the owner to be told that this happened. Existing stations should keep working, and a new one should be taken again once a slot frees. Memory taken for a slow peer's kept bytes, or for a larger read bound, should also be given back when it is no longer needed.

Today the limits on a TServerSocket bound the kept bytes per peer (maxPendingBytes) and stalls (stallTimeout), but not how many peers there are. onListenerReady makes a StationConnection for every accepted socket. I will add maxConnections to Limits with a default of 32 and check it at accept time. When connections_ is already at the bound, I close the socket and call a new OnClientRefused handler. I don't leave the socket unaccepted, because then it would sit in the backlog and the listener would probably keep reporting ready. Accepting and closing drains it. No other handler, including OnGetSocket, runs for a refused socket.

Memory should also shrink back. When pending_ empties in flushPending, and in release, I will swap it with an empty string instead of calling clear(), because clear() keeps the capacity. SetLimits stops being inline: lowering maxReadBytes should resize and shrink readScratch_. A test should set the bound to 2 and connect two stations and then three more. It should check that three refusals happen, that there are still 2 connections and only 2 GetSocket events, and that each extra socket reads EOF. After one station leaves, a new one should be served while the other still gets its replies.